The install tests begin with an empty prefix in which even C:\dest is missing, so every copy logs "Created folder C:\dest" first. On a real machine the destinations' parent ("C:\Program Files") always exists already, so the tests now check a situation that never happens. The fixture should start with C:\dest present. Tests should then assert on the lines that matter, such as a failure's reason line, without depending on where those lines fall in the log.

Today StartFor in InstallFixture only sets g_strAppDataPath, starts the wizard and sets the host version. The destination root does not exist, so the folder-creation climb goes up to C:\dest and logs it. Tests that want "nothing happened" check that C:\dest does not exist. I'll have StartFor add C:\dest to the prefix before Start(), so the climb stops there, as it would at "C:\Program Files". That changes several expectations. The "Created folder C:\dest" line disappears, so the fixed line counts, and the indices of the lines after it, in the empty-kit and folder-failure tests each drop by one. A check like Exists("C:\\dest") is false can no longer mean "untouched". So I'll add DestUntouched(), which tests that the folder is empty with std::filesystem::is_empty on its host path. That needs <filesystem>.

Several tests read the reason line at a fixed position: lines.back(), or a std::find and then an iterator step. That breaks whenever lines before or after it change. I'll add LineAfter(line), which returns the next new log line, or "<missing>" when the line is absent or is the last one. The prefix check then fails readably instead of running off the end. The deep-failure test also pins down which files were copied, so the reason check doesn't carry that on its own. The benchmark needs the same existing parent. It should empty C:\dest between rounds rather than remove it. The kAppData comment notes that that folder exists too.